Computing a fit's covariance always runs a full singular value decomposition of the weighted Jacobian. That is costly, and most fits are nowhere near rank-deficient. Most callers only want the covariance, correlations and undetermined lanes, not the singular directions. I want those callers to get the same covariance, to rounding, more cheaply. Callers who need the kept singular directions (row_space and basis) should be able to ask for them explicitly, including from Python. Rank-deficient fits must still be detected exactly as before, and their undetermined lanes must still be reported.

Right now `fit_covariance` builds the free-lane Jacobian, checks that it is finite and then always runs a `JacobiSVD` with thin V. It keeps the singular values above `max(m, k) * eps * s_max`, forms `basis = V * diag(1/s)`, and takes the unscaled covariance as `basis * basisᵀ`. It always copies `basis` and `row_space` out and sets the rank from the number of kept values. The SVD is the whole cost, and it is paid even when the fit is well conditioned and nobody reads the directions.

I'm adding a `directions` flag to the signature. When it is false and the system is finite, tall enough (`m >= k`) and non-empty, I try a Householder QR first. From R I solve for its inverse and take `R⁻¹ R⁻ᵀ` as the unscaled covariance. I considered relying on a pivoted QR to decide rank, but its rank decisions don't match the SVD tolerance exactly, and I don't want the set of undetermined lanes to depend on which path ran. So the QR only accepts when full rank is certain. Since `s_max <= |R|_F` and `s_min >= 1/|R⁻¹|_F`, requiring `kMargin * bound * |R⁻¹|_F < 1`, where bound is `max(m, k) * eps * |R|_F`, proves that every singular value clears the SVD tolerance with room to spare. Otherwise, or if the inverse isn't finite, the code falls through to the existing SVD. That way the SVD remains the single arbiter for anything borderline. Per-column error in Householder QR stays relative to each column, so badly scaled lanes keep their digits.

There are several edge cases to handle. When `k == 0` it is already decided as full rank. A non-finite Jacobian skips both paths and leaves every free lane undetermined. When `m < k` the QR can't apply, so the SVD handles it. A deficient fit with `directions` false still ends up in the SVD, and that path fills `basis` and `row_space` anyway. The promise is only that they are filled when asked for. Whenever the SVD runs they come out as a by-product, and they are empty when the QR accepted. Fixed lanes are already removed before the decomposition, so neither path sees them.

Beyond the implementation, the header comment needs to say that the directions come only when asked for and that the cheaper QR may be used. The Python binding has to forward its `directions` argument, and every existing call site has to pass the new flag. Other C++ callers probably exist and need a look to decide which value each wants.

In the tests, the full-rank case should run on both paths. I'll parameterize it over a bool so that one instance takes the QR and one forces the SVD. Both must match `2.5 *` the inverse of JᵀJ to 1e-14, report rank 2 and no undetermined lanes, and the basis must have four entries with directions and none without. That pins down both that the QR actually triggers and that the two paths agree.

The deficient cases pass false and check that the basis has `cols * rank` entries. That confirms the QR rejected them and the SVD decided, so rank and undetermined lanes are unchanged. The fixed-lane, infinite-scale, non-finite and bad-argument tests just gain the explicit flag. Their expectations stay as they are.